Ctrl+C in the chart editor copies the full drawing: every row of the rendered grid, padding included. When I paste a chart into code or a message, I then have to trim the empty space by hand. Ctrl+C should copy a compact drawing, cropped the same way the command-line renderer's crop option does. The whole grid, exactly as Save exports it, should still be one keystroke away with Ctrl+Shift+C. Both should also work in the output view when nothing is selected there. A chart with nothing to show should leave the clipboard as it was, not wipe it.

Today keyPressEvent sends Ctrl+C to the box being typed in if it has a selection. Otherwise, unless a line edit has focus, it calls copyDrawing(). That puts ChartRender::exportBytes of CharGrid::render(gridInput()) on the clipboard. The output view's event filter does the same when it has no selection. So there is one kind of copy, the whole grid. The current test checks only that: it types "abc", sets the start tag to "# ", and compares the clipboard to the view's text.

I'll give copyDrawing a flag for compact output, worked out from whether Shift is held, in both the window handler and the drawOutput filter. The compact path renders the rows and then runs GridCrop::compact with the input's start and end tags, the same crop the renderer's --crop uses. Sharing that code means the GUI and the command line can't drift apart. I'm not building a second trimmer inside the window. If the cropped rows come out empty, I leave the clipboard untouched. Writing an empty string would silently destroy what the user had copied. The whole-grid path keeps the old output, so Save and Ctrl+Shift+C still agree.

The tests need to change shape. The typing-in-a-box case stands on its own: select all in the editor, Ctrl+C, clipboard is "abc", and focus returns to the editor. I'll drop the assertion that the editor is disabled while Ctrl is held, since the test is about copying. The drawing copy becomes a data-driven test over the shared crop cases, the same table the renderer's --crop rows use. For each case I load the chart, seed the clipboard with "kept", and press Ctrl+C on the window. The clipboard must equal the case's compact text, or still read "kept" when the compact text is empty. Then, with focus on drawOutput, Ctrl+Shift+C must produce exportBytes of the render of ChartRender::gridInputFor(chart, true). This test depends on loadChart and gridInputFor being reachable from it, which needs a look. It includes chartrender.h and cropcases.h for that.

Edge cases to keep in mind: start and end tags have to survive cropping, which is why compact takes them. A line edit with focus must still get its own Ctrl+C, and that check stays as it is. The output view's own selection still wins over both copies.